The message "the interpreter could not be started" is typed out twice in this file. It is returned by InterpreterRefusal and also written to the error stream when StartInterpreter fails. The two copies can drift apart if one is edited. Callers and the log should always report this failure with identical wording.

When StartInterpreter cannot start the interpreter, it sets g_life to Life::StartFailed and calls WriteErrorLine with a literal. InterpreterRefusal falls through for Life::StartFailed and returns the same sentence as a separate literal. Nothing ties the two copies together. If someone rewords one of them, the log line and the refusal text a later caller receives stop matching, and anyone searching logs for the refusal text would miss the startup line.

I'll define the text once as a file-scope constant next to g_life and use it in both places. A namespace-scope char array is fine here. InterpreterRefusal returns a const char* that must stay valid after the call, and a static array lives for the whole program, just as the literal did. The wording itself stays exactly the same. Other refusal messages in InterpreterRefusal's switch are used only once, so I'll leave them alone. A test should check that a forced start failure produces an error line identical to the string InterpreterRefusal then returns.